Inside a module, a call to a command that a page cannot have is mistaken for one of the module's own procedures. The same happens to a call whose name ends in an underscore. The name gets scoped to the module, so the user sees a confusing "unknown procedure" style failure instead of being told the command is refused. Such calls should stay the dialect's and be refused or handled as commands. A bare name that merely matches a bracketed command, like a structure "Box" or a variable "x", must still belong to the module.

Today, `isDialectWord` in `Parser::scoped` only recognises `kMoreWords` and whatever `commandTable().lookUpCommand` knows. A refused command is probably absent from that table, so inside a module `!isDialectWord(name)` holds and the name is scoped as the module's. The same goes for a trailing-underscore call such as `Foo_(`. Once scoped, the refusal check never sees the real command name. Separately, `takesBrackets` patches in the rule that a bracketed command's name without brackets is no call, as an extra `||` term in `scoped`.

I want the bracket rule to live in one place, so I fold it into `isDialectWord` with a `followedByBracket` parameter and drop `takesBrackets`. A word is the dialect's in any of three cases. It can be one of `kMoreWords`. It can be followed by a bracket and be a refused command (`isRefusedCommand(toLower(word))`) or end in `_`. It can be a known command that is either called with a bracket or takes no parentheses. `scoped` passes `followedByBracket && token.kind == TokenKind::kName`, which keeps the old limit that the bracket check only concerns plain names. The header `tables/refused_table.h` has to be included, and I should confirm `isRefusedCommand` expects the lowered word.

One edge needs a look. Before, a non-name token in this branch whose text was a command needing brackets counted as the dialect's. With the flag now false for non-names, that token becomes the module's. That seems right, since it cannot be a call, but I should check it against labels. Tests should pin down several things inside a module. A refused command with brackets is reported as refused. `Foo_(...)` is left unscoped. `AllocateStructure(Box)` and a variable `x` beside `X()` still scope. A parameterless command written bare stays a command.